The free helper functions in the plova namespace use PascalCase names (FixedTwo, ShortestNumber, ChartDisplayText and others), unlike the project's camelCase methods such as Moment::of. I want them renamed to camelCase everywhere, with behaviour unchanged, so the code reads consistently.

The number and text helpers in this source file, FixedTwo, FixedTwoPercent, ShortestNumber and ChartDisplayText, are free functions with capitalised names. Moment::of right beside them uses lower case, so the code mixes two conventions. The same mismatch appears in other helpers, such as LimitsOf and ChartNumber in an inline header, PageOf in the tag chart code, and Decimate and Wave in the tests. This is purely a rename. Bodies stay as they are, and FixedTwoPercent still appends '%' to fixedTwo's result. I could keep the old names as forwarding aliases, but that would only keep the inconsistency alive, so I'll rename them outright.

Every declaration and caller has to follow in the same change. That means the header comments and prototypes, the Limits/ChartNumber header, the tag chart code that builds titles and alarm messages, and the tests. Any other callers of ChartDisplayText probably still need a look. The existing ChartTextTest cases, for example 99.999 giving "100.00" and -0.001 giving "00.00", should keep passing under the new names. Those tests are what pins down that nothing changed beyond spelling.